Fruvana has no preferences screen and no reality check, and the settings screen has no way to reach one. Players need a preferences screen they can open from the settings screen, with a button labelled PREFERENCES and by pressing 'p' in the game. A reality check panel also has to appear in the same metal finish. The asset folder has to carry the pictures for both.

This header names the pictures and layers that the game loads. Today it covers the settings screen, with its OK, reset, switch and recall pictures, and the recall screen with its panel. It also defines layer prefixes such as "settings." and "recall." that keep each screen's layers apart from the cabinet's when a point is hit-tested. Nothing here names a preferences button, a preferences panel or a reality check picture, so the new screens have no names to load. The asset generator already writes preferences/panel.bmp and preferences/reality_check.bmp, and the settings screen loads "preferences_button", so those names have to match exactly.

I follow the existing pattern. I add kPreferencesButton to settings_pictures, because the button's picture is generated into the settings folder. I add a new preferences_pictures namespace for the panel and the reality check. I add two prefixes, "preferences." and "reality_check.", rather than sharing one. The reality check is probably its own overlay, and separate prefixes let a hit test tell its layers apart from the preferences screen's. A test should check that SettingsScreen::build fails when preferences_button.bmp is missing. It should also check that controlAt reports Button::SettingsPreferences on that button's picture.